The z-score and Bollinger-band writers compute each chunk's running window means by threading them through the standard-deviation kernel. That kernel carries a second overload, a templated helper for the blocks' side work, and a stepped cursor protocol that exists only to run the mean's additions alongside the deviation loop. Two independent calculations are tied together and are hard to read, test or change on their own. I want the window means computed on their own, with the deviation kernel back to a single entry point. The values written for both indicators must stay exactly as they are now.

Today `CleanWindowMeans` holds a running sum, seeded in its constructor with values 0 .. p − 2. It works through a chunk in three phases. `start` records the chunk's bounds and output, and handles bars below p, where nothing is subtracted. `step` on a `Cursor` advances `kStepBars` bars at a time, and only while at least that many are left. `finish` does the rest and writes the sum back. The second `std_dev_windows` overload calls `start`, runs the deviation blocks with a `Beside<Means>` that calls `means_.step` at every value step, and then calls `finish`. The plain overload passes `NoMeans` so that the same template serves both.

The cost of this is spread across two files. `Beside` is a template only because of the means. Its `Cursor` carries a nested mean cursor. `NoMeans` exists only as a placeholder. The means class keeps chunk state (`first_`, `end_`, `out_`, `bar_`) between calls, and its correctness depends on the kernel calling `start`, then some number of steps, then `finish`, in that order. The arrangement tries to hide a chain of dependent additions behind the deviation loop's work. That only pays off if the compiler actually keeps the cursor in registers and the two chains overlap, and I don't think that gain justifies coupling a simple recurrence to the deviation kernel's internals.

So I'm replacing the protocol with a single `chunk(first, count, out)` that copies `sum_` into a local, runs the bars below p with additions only, then runs the remaining bars with an add of `v_[bar]` followed by a subtract of `v_[bar - p_]`, writes each `sum / pf_`, and stores the sum back. The operations and their order per bar match what `start` and `next` did, so the means should come out bit-identical. Keeping the separate first loop for bars under p matters: without it `bar - p_` would wrap around for the first window. I'm not making the sum a Kahan or long-double sum, because that would change the outputs, and the header comment already says the plain-double sum is meant to match RunningMean.

Some edge cases to keep in mind. When p is 1, the constructor adds nothing, the first chunk adds `v[0]`, and every later bar subtracts the previous one. A chunk boundary can fall anywhere relative to bar p − 1, and `sum_` carries across chunks, so chunks still have to come in order starting at bar p − 1, as the comment says. A zero count leaves the sum unchanged.

Outside this class, the deviation kernel's file drops `NoMeans`, removes the template parameter and the means member from `Beside`, and reduces `std_dev_windows` to the one signature. The extra declaration in this header goes away too. `write_z_score` and `write_bb` call the plain `std_dev_windows` into `dst` or `upper`, then `means.chunk` into `mean` or `middle`. These buffers are distinct, so the order doesn't matter, and the narrowing passes still see both filled. Any other caller of the removed overload would probably fail to compile, which makes it easy to find.

For tests, I want z-score and Bollinger outputs compared exactly against a straightforward reference, such as RunningMean for the means and the existing per-window deviation, over several values of p including 1. The series should be long enough to span several chunks, and include a chunk boundary just before and just after bar p − 1. It's also worth covering inputs with NaN, to confirm that NaN means still propagate into the scores and bands the same way they did before.